In the query dialog, each of the equality filter lists (1 to 13) holds only one chosen value. Users want to tick several values of a text or number column and find records that hold any of them. A date column still takes one value.

Today filterCondition takes the columns, the typed texts and, per list, at most one stored entry. For each of lists 1..13 it calls compare with "=", so the WHERE clause can only pin a column to a single value. To support ticked values, the declaration gains a fourth parameter: an array of QStringList, one per list, defaulting to empty so existing callers keep working. A list with two or more values becomes " dN in (…)" when the column's form is quoted or unquoted. Otherwise, including date columns, the usual equality or single-day range applies. A single ticked value the caller can pass through stored.

For the in list, text values are quoted with doubled apostrophes. Number values are made half-width and trimmed, then checked with isNumber. The first value that is not a number is reported in refused, and no condition is returned. A test should pin down the quoted form, the full-width digit becoming 2, a date column keeping its range, and "1 or 1=1" being refused.